Free functions across the codebase start with a capital letter (DecodeLegacy, DecodeFileText, BuildFileList, and others), while member and helper functions are lowerCamelCase. Make free-function names lowerCamelCase everywhere so naming is consistent, and keep every caller, including the fuzz target, building.

The fuzz harness builds an IniDocument from DecodeFileText(bytes, CodePage::Gbk), runs a few lookups and a round trip through toText, and then calls DecodeLegacy with Big5 and ShiftJis. Those free functions are being renamed to decodeFileText and decodeLegacy in the code-page header and its implementation. The same rename applies to EncodeLegacy, CodePageForLanguage, the report-source builders, and the directory and side-file helpers. Once the declarations change, this harness stops compiling unless I update it in the same step. Nothing in its logic changes, so the same inputs get exercised.

I won't leave the old capitalised names in place as aliases. That would keep both styles alive and defeat the purpose of the rename. IsValidUtf8 keeps its name for now, and I still need to check whether that is deliberate. No new test is needed. The proof is that the whole project, including fuzz targets and other callers I need to grep for, builds and the existing tests still pass.